The About dialog still builds and manages its own form layout object, unlike the other dialogs, which now have the shared dialog base do that. It keeps a named member for every control, including two buttons that are only used to hook up their click handlers, and it needs an out-of-line destructor only because of that layout object. I want the About dialog moved onto the same shared construction and control-lookup path, with its widgets grouped the way the other dialogs group theirs. Title, version, description, logo and OK behaviour must stay as they are.

Right now the frmAbout constructor creates a forms::FormLayout with std::make_unique, passing kForm and kControls. It then pulls out seven widgets with layout_->Get and stores each in its own member: lblTitle, lblVersion, lblDescription, lblDisclaimer, picIcon, CmdOk and cmdSysInfo. Form_Load calls layout_->SetCaptions(true) before it fills in the text. The dialog also declares frmAbout::~frmAbout() = default out of line, probably because of the unique_ptr to the layout type, and it includes core/forms/FormBuilder.h only for that. The other dialogs have already moved to FormDialog's Build plus Require, with a ui_ struct of named widgets, so this one is the odd one out.

The plan is to call Build(kForm, kControls) and resolve each widget I actually keep with Require. Those go into ui_.icon, ui_.title, ui_.version, ui_.description and ui_.disclaimer. The two buttons are only needed at construction, so I look them up inline in the connect calls and don't keep members for them. That drops layout_, the FormBuilder include and the hand-written destructor. Timer1 becomes timer1_, matching the member naming. I am not using WireButtons here. CmdOk_Click does more than unload: it stops the timer and then shows the main window. So a plain connect to CmdOk_Click stays, and so does the one for cmdSysInfo_Click.

Behaviour has to stay the same. The title font is still copied from the label, set to 11.0 points and bold. Description and disclaimer still word-wrap. The icon keeps scaled contents and gets ProgramLogo(). The window title still falls back to "Brantel" when AppTitle is empty. The version string keeps the "Version: %1.%2.%3" format from version::kMajor, kMinor and kRevision. The timer still starts at 500 ms, and CmdOk_Click still stops it, unloads, and shows frmMain if MainWindow() returns one. One point needs checking. The explicit SetCaptions(true) goes away, and frm2DPrinc called SetCaptions(EnglishMenus == 1) rather than true. So I have to confirm what caption language Build applies, and whether the About box still shows the captions it should.

The header changes with this. The individual label and button members go, along with the layout_ member, and the ~frmAbout declaration. It gains a ui_ struct holding the five labels, and Timer1 is renamed timer1_. Any other code that touched frmAbout's old public members by name, if there is any, needs a look. My understanding is that Require insists the named control exists, which is stricter than a silent null from Get. A mismatch between the names and kControls would then show up when the dialog is built.

A test should construct frmAbout and check several things. Every required control resolves. The title label is bold at 11 points. The version label reads "Version: " followed by the three version numbers. The description text is set, and the icon has a pixmap. The timer is active with a 500 ms interval. Clicking the OK button should stop the timer and close the dialog. The test should also check the captions against whatever Build is meant to apply for this form.